The layout-reader fuzz target only checks that a failed build names a real line of the text. A layout whose integer values are too large for any form property can still build the form without an error, and nothing notices. The target should treat a successful build from such an out-of-range integer as a failure, so that silent truncation is caught.

Right now the fuzzer parses the text, and when `applyLayout` on `TForm1` fails it calls `checkError` to confirm the message names a line that exists in the text. When the build succeeds, nothing further is checked. Every integer property on the form's components is an `int`, but the parsed `LayoutValue` integer is probably wider. So a value outside `int`'s range may be narrowed quietly when it is applied instead of being rejected. That is a wrong result the current oracle cannot see. I'll put this invariant in the header comment: if a layout builds, it holds no integer outside `int`'s range.

To check it, I'll walk the parsed layout recursively through `properties` and `children`. Any value of kind `Integer` that is below `INT_MIN` or above `INT_MAX` counts as a violation, which needs `<climits>`. I check the parsed tree, not the built form, because narrowing would already have lost the original value by then. The bounds are inclusive, so `INT_MIN` and `INT_MAX` themselves still pass. The check runs only when the build succeeds. On a hit it fails with the input text and a short description. The reader or `applyLayout` will probably need to start rejecting out-of-range integers with a line-numbered error, and that still needs a look.